Toolbar and menu command IDs are written as bare numbers (1150, 1153, and others) in several views. The meaning of each number is unclear, and the copies can drift apart. Every use should refer to one shared, named definition of the command IDs, and behaviour must stay exactly as it is.

In DiagramWindow, setLineStyle subtracts a local constant of 1150 from the incoming toolId to get the line-style index. setEntitySize subtracts 1153 to get the entity size. frmOptions repeats both numbers, along with snap-to-grid, select and draw IDs, and SelectorWorkspace switches on raw values such as 203–206 and 904–908. Nothing ties these copies together, so renumbering one would silently break the arithmetic. I'll include the shared ToolId header and take the bases from ToolId::StraightLines and ToolId::SizeSmall. The unary plus turns the enum value into an int, so the subtraction and the constexpr int keep their current types. That is probably needed because ToolId looks like a scoped enum.

The offsets only work if the enum keeps the line styles contiguous from StraightLines and the sizes contiguous from SizeSmall. The enum values need checking against the old numbers. A test should pin down that StraightLines equals 1150 and SizeSmall equals 1153, so that tool IDs still map to the same style and size indices.